The More Apps catalogue cache lives in a shared "Pennant/MoreApps" folder under the user's caches. Every host app, and both the release and debug builds of one app, write the same two cache files there. Each host app should get its own catalogue cache folder, named after its bundle identifier. The catalogue's own default should agree with the app's folder layout.

Right now AppFolders builds catalogue as folders.caches / "Pennant" / "MoreApps". That path ignores the bundle identifier, so release and debug Larkvale share one cache. The loader itself has no default folder. Its comment only points hosts at AppFolders::catalogue. I want MoreAppsLoader to own the rule through cacheDirectoryIn(caches, bundleID), plus a defaultCacheDirectory that uses UserFolders::current() and falls back to the temp folder when no caches folder is named. AppFolders then becomes caches / "MoreApps", which is the same path for a valid identifier. Keeping the rule in the library lets other host apps use it without AppFolders.

The identifier is used as a single path component. Empty, ".", "..", or anything holding "/" or a NUL byte falls back to "Pennant", so the path can never climb out of the caches folder. In this file, the test pins down two things. First, cacheDirectoryIn with AppFolders::kDefaultBundleID equals AppFolders(user).catalogue. Second, "", ".." and "a/b" each land in "/home/u/.cache/Pennant/MoreApps". The AppFolders test also needs its expectations updated, and the debug build now gets a catalogue folder separate from release.